Asking for the screen size can give a stale answer. The graphics layer keeps its own copy of the display size, taken only when a window opens and never refreshed or cleared. After the window closes, or the setup changes, the query can still report the old numbers. The answer should come from the display layer, which knows the displays it has seen. The query must still not start a new display while a window is open.

Today INITGRAPH stores the display size it gets into g_screen_w and g_screen_h under the devices lock, and GETSCREENSIZE returns those values whenever g_screen_w is positive. Only when nothing is cached does it fall back to new_backend() and screen_size(). Nothing ever resets the pair. So once any window has opened, every later query returns the size taken when the last window opened, even after closegraph or a change of display. The cache also duplicates knowledge that belongs to the window backend, which is what actually talks to the display.

I will drop the cache from this layer entirely. GETSCREENSIZE will always ask a fresh backend. The backend is responsible for answering from the size of the last display it saw, so asking it does not bring up a second display while one is known. I'll leave a comment saying so. I could instead keep the globals and clear them on close, but that still leaves two sources of truth that can drift. The backend side still needs a look to make sure it really remembers the size and answers without opening anything while a window is up. The zero fallback on failure stays, so a backend that cannot answer still yields 0×0.

While here, the shot helper is just a forwarder to write_png. I'll pass write_png straight to set_shot_writer, provided its signature matches what the hook expects. That needs checking.

Tests should cover three cases. The size is correct before any window opens. It is correct while a window is open, with no extra display started. It does not keep an old value after the window closes.